Chart database indexing and decay-database parsing can only be reached by opening files from disk. That makes it impossible to feed text already in memory, for example from tests or other sources. The parsing should be usable on supplied text directly. Out-of-range integers in decay records should not overflow.

Right now InitChartDB opens the file through OpenChartDB and then indexes db[i].text in the same body. LoadDecayDB likewise reads the file and parses its lines for the apar/bpar/epar/adau/bdau/edau keys inline. The only way to exercise either parser is to have a real file that opens. I'll split each function. IndexChartDB(i) indexes whatever text is already in db[i]. It keeps a bounds check of its own (i outside 0..2 gives 1), because it is now callable on its own. InitChartDB calls it after a successful open. ParseDecayDB(text) takes a string_view. LoadDecayDB still owns the open failure report and setting decay_db.

While moving the decay parser I also want to fix the conversion. strtol returns a long, and casting it straight to int can overflow on a wide value. I'll clamp it to ±1000000000 first. Tests should pin down three things: indexing from in-memory text gives the same result as from a file, including the missing "[" and "]" cases. Decay fields parse correctly. An oversized number ends up clamped.